Several record editors each build their own first/previous/next/last buttons: the same arrows, tooltips, object names and button-row layout. Each also wires these buttons to its own click handlers, and those handlers step the dataset and redisplay the record. The copies can drift apart, and a new editor has to copy them once more. Record navigation should come from one shared place. That place should build the four buttons, arrange them beside the save and exit buttons, and step the dataset with error guarding. Every editor should then look and behave the same.

Today stepRecord already does the work of moving a db::DataSet by a RecordStep. Each editor, such as Tfrmhtgl_add, RecordEditor and Tfrmwldwzl_add, still builds Btnfirst/Btnpre/Btnnext/Btnlast on its own, with the "|◀", "◀", "▶", "▶|" captions and the Chinese tooltips. Each lays them out in a QHBoxLayout with a stretch before the save and exit buttons, and connects each one to a per-form BtnxxxClick handler. The duplication is the whole problem. The object names must also stay exactly "Btnfirst", "Btnpre", "Btnnext" and "Btnlast", because other code probably looks them up by name.

I will put three helpers next to stepRecord. The first is a small struct of four button pointers with a factory, and the factory keeps setAutoDefault(false) so that Enter does not trigger navigation. The second is a row builder that takes the struct plus the save and exit buttons. The third is a connector that takes a context object, a callable that returns the dataset, and a show callback. I pass the dataset as a std::function returning a reference, not a reference itself. Forms such as Tfrmwldwzl_add reach their dataset through a global (DM->UniQuery7), while RecordEditor keeps a callable in m_kind.records. Resolving the dataset at click time avoids holding a stale reference. Each slot wraps the step in ui::guarded, and show() runs only when stepRecord reports a move. Forms that already own the buttons can pass them as a brace-initialised struct.

Callers then drop their per-button handler wiring. Whether the old BtnfirstClick-style methods can be deleted still needs a look. Tests should check that the four object names, captions, tooltips and the non-auto-default setting come out as expected. They should check the row order: the four navigation buttons, a stretch, then save and exit. They should also check that a click at a boundary, where stepRecord returns false, does not call show.